References typed on the desk for an invoice (purchase orders, contracts, agreements, receipts, linked invoices, with their line, document id, date, item, job code, CUP and CIG) never reach the FatturaPA file. Public administration invoices often need an order reference with a CIG to be accepted. The writer should carry these references in the file, grouped by kind in the order the format expects, with dates in XML form. The sample invoices the writer's tests build must hold such references, plus the company and customer details the writer now needs, so the new output can be checked.

The fixture builds sample invoices in a scratch database. Today it knows the company row, the testata header and the dettaglio lines. InvoiceRows::apply routes a "table.column" change to the company, to the header or to the first line, and it stops with qFatal on any other table. InvoiceStore inserts the header and then each line with the invoice id. Nothing fills test_dati or dati_acquisto. So even once the writer reads references, every sample would produce none, and no test could reach that code.

I want InvoiceRows to hold a list of references. A small reference() helper should build each row from kind, line number, document id, date, item, job code, CUP and CIG, which keeps the samples readable. The writer reads the kinds from test_dati and the references from dati_acquisto. It skips unknown kinds and kinds it has already seen, so the store must insert one test_dati row per distinct kind. It must still insert every reference into dati_acquisto with its own tipo and the invoice id. I track the kinds already inserted in a plain list. Inserting a test_dati row per reference would test the writer's duplicate guard instead of the normal case. The writer walks all references once per kind, so the link between a kind and its references is probably made through tipo in the data module; that is worth a look before I trust the output.

The complete private sample should exercise the awkward cases. The kinds should be entered out of the file's order, a contract before the orders and a linked invoice last, so that the writer's fixed order is really tested. It needs two orders: one with a line number and one with almost every field blank. It needs an empty date and a short Italian date, and a job code containing an ampersand that must come out escaped. The contract row carries CUP and CIG. The split payment sample, a public administration case, gets an order reference with a date and a CIG, because that is the realistic case. apply also learns "dati_acquisto", writing into the first reference. That lets tests change that row's date ("7/3/24" must become 2024-03-07) or its line number.

Other samples need data for checks the writer now makes. The header says a customer with neither VAT number nor fiscal code stops the writer. The essential sample has an empty p_iva, so it needs a real cod_fis, or it would stop before writing anything. The writer also reads the company's tax regime, REA office and number, share capital, single-shareholder code and liquidation state. The essential sample blanks all of them, so it covers the omitted blocks and the defaults: RF01 for the regime and LN for liquidation.

One edge case is the fixture itself: apply on "dati_acquisto" indexes references[0]. That is fine for the complete sample but would fail on a sample without references, the same way lines[0] would for a sample without lines. The tests only apply those changes to the private sample.

The tests should pin down a few things. References must appear grouped in the order orders, contract, agreement, receipt, linked invoices, whatever order they were entered in. Each reference gives one element with its document id, and an ampersand in a field comes out escaped. Dates are converted, and a bad date stops the writer with the earlier file kept. A line number, when set, is written as RiferimentoNumeroLinea. The split payment file must carry its CIG.